Two host tests check the same thing. One is in the capture-refused fixture and the other is the test where the resolution cannot be read. Both verify that a refused capture returns false and leaves the caller's image untouched: same width and height, same bytes. Each test repeats that block of setup and assertions inline. The copies can drift apart, and the actual difference between the two tests gets buried. I want that expectation stated once and reused, so every refused-capture test checks the same contract in the same way.

Today the capture-refused fixture and CaptureFailsWhenResolutionCannotBeRead each run an identical sequence. They build a KImageT<K_RGB>, fill it with FillKnown at 5 by 2, and snapshot ImageBytes. Then they expect host.Capture to return false, and check that width is 5, height is 2 and the bytes equal the snapshot. The only real difference between the tests is what comes after that: the fixture checks that the log starts with "LN_Capture(null)", and the resolution test expects exactly "LN_Capture(null)" then "LN_GetResolution". The repeated block hides that difference. If someone later tightens the check in one place, for example by adding a format assertion, the other test silently keeps the weaker version.

I'll add a free helper next to FillKnown that takes a LensoraPlugIn by reference and runs the whole check. A free function fits better than a member of HostTest, because it only needs the host and the existing image helpers, and both call sites can reach it regardless of fixture. It doesn't return a bool. The EXPECT_ macros record failures against the calling test anyway, and keeping them as EXPECT rather than ASSERT means a single run reports every mismatch, just as the inline versions did.

Ordering matters. Open and ClearLog still happen at the call site before the helper runs, and the log assertions come after it. The helper calls Capture exactly once, so each test's expected log sequence stays the same. Other refused-capture tests might be able to use the helper too; that's worth a look, but it isn't required. The behaviour being pinned down is that a refused capture returns false and leaves the image exactly as it was.